When a contacts file uses lone carriage returns as line ends, as some old editors write them, not every contact appears as its own row in the contacts list. Deleting one contact must keep all the others. Each contact should be listed separately, and the file should be written back with LF line ends.

The shared line reader probably splits only on LF, with or without a preceding CR. A file that ends its lines with lone CRs would then read as one long line, so the contact list cannot show each entry, and a delete could wipe contacts that were never listed. The fix belongs in that reader, so contacts and appointments both benefit: treat CR LF, lone CR and LF as line ends. A CR directly followed by LF stays one end, a CR before a CR LF gives an empty line, and LF followed by CR is two ends. The reader tests pin down those cases.

For the contacts page, I test the kDrei fixture with every LF replaced by CR. The three rows should be "B  Berg", "D  Dorn" and "F Fritz Fink". Deleting the middle row with Button14 should leave the other two on disk, written with LF, and the list should then show just the remaining two rows.